When an admin uses zv_ssay, the log entry carries the message's own line end in the middle, so one action ends up as two log lines ("…hi all" and then a lone "."). Each staff action should produce exactly one intact log line.

Right now the zv_ssay test expects "…messaged Message from Admin: hi all\n.\n". The text that goes to chat ends in a line break, and the log format puts it, line break included, ahead of the closing period. So anything reading the log line by line sees a broken entry. The expectation needs to become "…hi all .\n": the break is gone and a blank stands where it was. That suggests line breaks inside the text are turned into blanks rather than cut away.

I would rather fix this once where log lines are written than trim the message in every command. Chat still needs its line end, which is probably why the message carries it. The truncation test in the engine-access tests has to follow: a line cut at the limit now keeps its final line end, so 510 characters plus "\n". The test should pin the exact single-line string, including the blank before the period.